README has grown into a catch-all: the hand-written list of options and the capture notes live there. Move them into separate documents under docs/ (a manual and a capture page) so README stays short. The manual's option list must still be checked against the option table, and the manual must ship in the portable archive.

The comment at the top of the options file says that the parser, --help, the man page tool and README's check all read the option table. Next to kDefaultCrf, a note cites README's "Capture" section for the finding that 16 showed no difference from lossless at 1920x1080. Once the options list moves to docs/manual.md and the capture notes move to docs/capture.md, both of those references point at the wrong place. So I am updating them to name the manual's check and docs/capture.md. The constants themselves stay as they are.

Other code has to follow the move. The options test that reads AFTERGLOW_README and looks for the "## Using it" heading gets renamed. It now reads AFTERGLOW_MANUAL, finds "## Options", and takes the first fenced block after that heading. It should still require that the hand-written list equals tableOptions() exactly, no more and no fewer. The build probably needs to define AFTERGLOW_MANUAL. The package test should also confirm that docs/manual.md is in the unpacked portable folder.